The screen test suites each repeat their own setup and their own way of creating an extra branch for a business. The reports screen test should use the shared suite setup and the common branch-seeding path like its sibling suites, so there is one place to maintain.

The reports screen test already starts through iniciar("reportes_screen") and reports fallo_ on failure. Right after that, initTestCase still points the client at the test server with constantes::fijarDireccionServidor(srv_->url()). The sibling suites drop that call once they move to iniciar, so the shared startup probably sets the address itself. I still need to confirm that in the suite base before removing it, because otherwise the screens would talk to the wrong server. The inventory suite keeps setting the address in init(), likely because its own tests change it between cases. Nothing here suggests the reports suite needs the same.

variasSedes posts to /api/sedes by hand with a name, id_negocio and the business token, then reads id_sede from the JSON. The ajustes and inventario suites now use sembrarSede(*http_, n, name) for exactly this, so I want the reports suite to use it too rather than keep a third copy of the request. The existing QVERIFY(idNorte > 0) remains the guard, so the helper must yield a non-positive id when creation fails. The suite's existing cases should keep passing unchanged.